The breakouts that lead the strips away from each end of a coupler couple a little themselves. In effect they make the end sections electrically longer than designed, so the built coupler drifts from its design. I want an opt-in layout choice that shortens only the two end sections by the amount their breakouts couple. The breakout copper itself should stay unchanged, and the layout notes should say what was taken off. If a breakout couples nearly as much as its end section, the layout should refuse with a clear error rather than produce nonsense.

The test helpers that build matched quarter-wave designs are also copied across several test files. They should be shared.

Right now `lay_out_coupler` places the sections end to end from x = 0 at their designed lengths. It then hangs a breakout of `b.length` off each end. Along its lead the breakout holds the starting spacing, then it opens at twice the distance travelled until it reaches the end spacing. The breakout's coupling is only reported in dB. Nothing in the layout accounts for it, so the coupled length at each end is longer than the quarter wave the design asked for.

Weak coupling adds up roughly as the integral of the coupling coefficient along the line. That makes the correction simple. I integrate the breakout profile's `k_at` over the spacing along the breakout, then divide by the end section's own coefficient, (zoe − zoo)/(zoe + zoo). The result is the length of that section that couples as much as the breakout does. I shorten each end section by that amount and lay the sections out again from zero. This leaves the stack design and the impedances alone. Re-solving the spacings to absorb the breakout would be the other obvious route, but it would tie layout back into refinement for a first-order effect. One consequence is that a more tightly coupled end loses less length, because its own k is larger.

A few edge cases need care. With a single section, both breakouts cut the same section, so the check doubles the cut. I refuse when the larger cut, doubled in that case, reaches half the shortest end section. The error message says compensation cannot take the amount off and reports both lengths. The shortening only moves the section x coordinates and the coupler length. The strips' y positions, the breakout length and the ports are built afterwards from the new `x`, so ports 3 and 4 move in by the sum of both cuts. When compensation is on, a note is appended naming both end sections and their cuts.

The new test runs three cases: a symmetric three-section design, an asymmetric one with the tighter section first, and a single section on a board with no copper thickness. For each it lays out plain and compensated versions from the same refined stack. The plain layout should show zero shortening. Each cut should fall between a quarter of the lead and the whole breakout length, since the lead couples at the starting spacing and the taper only couples less. Equal end impedances should give equal cuts, and a larger first zoe should give the smaller first cut. Section by section, the length difference should equal the cut on that end, within 1e-15. The strip y positions and breakout length should be unchanged. Port 4 should shift by minus the total cut, and the last note should mention compensation. A final case, a single section at ten times the frequency, should be refused with the compensation error.

The `design` helper in this test and in the fullwave grid and port-wave tests repeats the same loop: zoe, zoo = 1/zoe, and `set_quarter_wave`. They differ only in er and f0. I'll replace each copy with a call to a shared `testing_support::quarter_wave_design(zoe, er, f0)`, taking zoe by const reference. The old include of the common quarter-wave header goes, and the tests include the support header instead. The support source and its place in the test build still need a look so all three test targets pick it up.

The new test builds its refused design straight from the shared helper, which also checks that the helper works outside the per-file wrappers.